The benchmark program keeps its QApplication alive until static destruction at process exit. By then Qt's own Gui objects may already be gone, so shutdown can misbehave. The application should be torn down in an orderly way once the benchmarks finish, before static teardown.

Today EnsureApplication returns early if a QCoreApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty and builds a function-local static QApplication. That object dies during static destruction, in an order I don't control relative to Qt's library-level Gui objects. The QApplication must not outlive those. A static has no explicit end point, so the fix needs a way to end the application on purpose.

I'll keep lazy creation, but hold the QApplication in a function-local static std::unique_ptr inside an anonymous namespace. A new EndApplication resets that pointer, and I'll declare it in the header next to EnsureApplication. main() calls it after benchmark::Shutdown(), and that file now includes bench_support.h. If no benchmark ever needed widgets, the reset does nothing. After EndApplication, QCoreApplication::instance() should be null again, so a later EnsureApplication would build a fresh one. The pointer itself stays a static, but it is empty by then. A test should check that the program exits cleanly both with and without widget benchmarks run.